Several plot widgets' paintEvent bodies (Ramsey, Rabi, Stueckelberg, drive, quench, backflow and probably others) have call sites that are wrapped by hand and inconsistently. Some break right after the opening parenthesis. Some leave continuation lines under-indented, so they do not line up with the argument list. Some wrap lambdas and nested calls in ways that differ from file to file. This makes the code harder to read and causes needless churn whenever someone runs the project formatter. The goal is to bring these sites in line with the project's formatting rules, with no change in behaviour, so that later diffs contain only real edits.

In the Ramsey widget's paintEvent, the interferenceTimeAxis call that builds the AxisMap x has a second line that does not align with the open parenthesis. The drawPopulationCurves call breaks immediately after the paren and puts the whole brace-initialised list of curve/pen pairs on a four-space hanging indent. The strokePath call for the single fringe is wrapped differently again: painter sits on the first line and scanCurve is split across two lines. Each shape is valid, but none matches what the formatter emits. I suspect they were edited by hand after the last formatting pass.

The need is purely cosmetic. I want every one of these sites to look like the formatter's output. For long initialisers that means breaking after the `=` and aligning the arguments under the call's opening paren. For strokePath that means a break after the paren, with scanCurve kept on one line because it fits the column limit. I don't hand-tune these layouts, because they would drift again on the next format run. Rerunning the formatter across the affected widgets is the reproducible option. That also covers the sibling files: the Rabi curves, the Stueckelberg axis, disc marker and labels call, the drive polyline lambda, the quench scaled curves, and the backflow polylines all get the same treatment together.

The main edge case is making sure nothing semantic moves. The arguments, the member pointers such as &ObservableSample::ramseyValid and ramseyPopulation1/2/ramseyCaptured, the pen widths 2.3 and 1.35, the Qt::DotLine style, and the conditional `sequence_.enabled ? sequence_.startTime + ramseyTotalDuration(sequence_) : 1.0` must all stay exactly as they are. Brace initialiser lists and the lambdas in the drive and backflow widgets are where a reflow could hide an accidental edit, so I diff those with whitespace ignored. In the backflow file the hunks reorder lines textually; I want to confirm that the three strokePath calls and the backwardMax definition still come out in the same order.

There is no behaviour to test. The useful checks are that a whitespace-insensitive comparison shows no token changes, that the build still succeeds, and that running the formatter's check mode over these files now reports nothing. Any existing rendering or screenshot tests for these widgets should pass unchanged.